When the host application switches the C library to a comma-decimal locale, such as German, the real-valued spin box in the spin slider control displays and parses numbers with a comma. Settings values should read "0.700" for every user, and typing "1.250" should be accepted regardless of locale.

Right now qmSpinSlider::CreateSpinBox builds a wxSpinCtrlDouble for real values. It sets its digits and otherwise leaves formatting to the toolkit. Under GTK the spin button probably formats and parses through the C library's LC_NUMERIC. So once a host calls setlocale(LC_ALL, "") for a German user, the box shows "0,700" and likely misreads a typed "1.250". A settings value is not prose, so it should look the same for everyone.

I don't want to touch the process locale from inside a control, because the host owns that. Instead I'll call a small helper, tvx::ShowDecimalPoint, from a new GtkSpinDecimalPoint header on the spinDouble right after it is created and before SetDigits. That way every later format goes through it. The helper still needs writing. Tests should force a comma LC_NUMERIC and check two things: SetRealValue(0.7) shows "0.700" and GetValue reads back 0.7, and typing "1.250" then Return gives exactly 1.25.